In the main window, the status bar's message pane shows "Preparado" only at startup. Once the mouse passes over a toolbar button or menu item, that command's prompt takes the pane. It can stay there, or leave the pane empty, after the mouse moves away. It also survives a modal window such as a transfer's wait window: when the window closes, the pane still holds the prompt of the command that opened it. The pane should show the idle text whenever no prompt is being shown, including after a modal window closes.

Right now createStatusBar adds the indicator labels and calls showMessage with the idle text once. A status tip from a hovered action replaces that message. When the mouse leaves, Qt sends an empty tip, which clears the pane, and nothing ever puts "Preparado" back. A modal window opened from a menu item is worse. The prompt is probably showing as the item is chosen, and the empty tip that would clear it may never arrive while the frame is blocked. So after a transfer the pane still shows something like the LeerRs232 prompt.

I don't want to restore the idle text at every spot that opens a dialog. Instead I'll connect to QStatusBar::messageChanged and call showMessage(idle) whenever the message becomes empty, so every kind of clearing ends at the idle text. For the modal case I'll override CMainFrame::event. On QEvent::WindowUnblocked it calls clearMessage, whose empty message then brings the idle text back through the same connection, and it then hands the event on to QMainWindow::event. There's no loop, because showing the idle text is never empty. I'll also add a small statusText() accessor that returns currentMessage(), so tests can read the pane.

The test should check "Preparado" after the frame is shown. It should then send a QStatusTipEvent carrying FileSave's tip and expect that text, then an empty tip and expect "Preparado" again. Last, it should send the prompt, open and close an application-modal QDialog, process events, and expect "Preparado". The end-to-end transfer tests should make the same check after each wait window, including a read that fails.